Every place that talks to the radio assembles the same serial plumbing by hand: the main window, the command-line connection, the benchmark and the test bench. Each one builds an owner queue, a comm port, a pump and a radio, then configures Comm1, opens the port and closes it again. Open failures are also reported differently at each site. We want one shared way to stand up and open a radio line, with failures reported as one result value.

Today TForm2 holds an OwnerQueue, a TComm, a QtPump and a Radio as separate members and wires them in its constructor. The command-line SerialConnection and the test bench do the same, but with a QueuePump. They also repeat ConfigureComm1, SetCommName, OpenPort and ClosePort, and only SerialConnection maps ECommsError to text. startTrace returns a bool and fills an error string, which does not match how errors are returned elsewhere. I plan to fold the four pieces into one radiolink::Line owner. It takes the settings, including the Timing, and a factory for the pump, so the GUI can inject a QtPump while the other sites get the default queue pump. Line::open gives back an image::Outcome, and the destructor closes the port.

In TForm2 I keep comm_ and radio_ as references into radioLine_ so the existing callers still compile. These references must be declared after radioLine_ so that it is constructed first. startTrace changes to return Outcome<> and passes on the failure from TraceFile::open. Anyone who calls startTrace with the old signature probably needs updating. Tests should check that a failed open shows up as a failed Outcome with a readable message, and that the bench still reads and writes the virtual radio with short waits.